The drawing code reads cells of the log tables and the section header by bare numbers: `w(row, 2)` for a water-reading date, `t(row, 1)` for a casing depth, `SectionHeader[8]` for the hole depth, and so on. The same positions are repeated across the water-level chart, the pipe/well columns, the header, and the section writer. Nothing in the code says what each number means. It is easy to read the wrong column, and hard to see that two places refer to the same field.

I want these cell positions named once and shared by every reader. Behaviour must stay exactly the same.

This file draws the water-level chart and the pipe column, and it indexes the tables by raw integers. `ReadingDate` and `DrilledDepthOn` take a reading's date from column 2 of the water table `w`. They take the drilling date and depth from columns 2 and 1 of `J`. `DrawWaterLevelChart` reads the level from `w` column 1 and the hole depth from `SectionHeader[8]`. `DrawPipeColumn` walks `T`, reading depth from column 1 and pipe kind from column 2. The styled well column reads the same `T` columns, and the section writer fills `W(1,1)` and `W(1,2)` from header slots 5 and 15. So the layout of each table lives only in people's heads and in matching literals.

The fix is one shared header, which I'll call `dravix/log_cells.h`. It holds named constants for each cell position with a stable meaning: water level and date columns, drilling date and depth columns, casing depth and kind columns, and header slots for depth, distance, elevation, source kind, and so on. Every drawer that reads these cells includes it. I prefer plain constants over accessor functions on `LogTables`. Accessors would change every call shape and tie meaning to one table type. Constants only rename, so the compiled reads stay identical, and they also work on the `ActiveItemTable` item flags (positions 7 to 10 in row 0).

I only name a position when its meaning is clear from how it is used. In `ReadingDate` I leave column 7 (the year override) as a literal. In `DrawWaterLevelChart` I leave columns 3 and 4 (compared to pick the fill) and `Settings().reals[16]` as literals too. Naming those would mean guessing, and a wrong name is worse than a bare number. I can name them later once their meaning is confirmed.

The main risk is mismatched values. The constants must match the literals exactly. For example, `kWaterDateColumn` is 2, while `kWaterLevelColumn` and `kCasingDepthColumn` are both 1. `T` and `J` use the same column numbers for different meanings, so they need separate names rather than one shared "depth column". A slip would silently swap level and date or depth and kind, and the code would still compile. I'll check each constant against the literal it replaces, file by file. That includes the section writer, where `W` is written with the same columns that `w` is read with here. The writer and the reader must agree.

Beyond this file, the same substitution goes into the other drawers that read these cells. The header drawer uses the boring name, elevation caption, elevation, and hole angle/azimuth. The strip code uses the source kind, sample and test-mark positions, and water-mark width. The section writer uses distance, source kind, water level and date. The styled well column uses the casing columns. Each of these gets the include. Anything else still indexing `SectionHeader` or these tables by number probably needs a look too.

Since behaviour must not change, the best test compares output before and after. I'd run a sample log through the existing flow and compare the DXF output byte for byte. The sample should include water readings with dates, drilling records on the same day, and a casing table with several pipe kinds. A unit check on the constants' values would also pin down the mapping, so a later edit cannot shift a column without a failing test.